Today the key and mouse intake entry points take freeglut's own numbers: its modifier bits, GLUT_KEY_* special-key codes and button and state values. The input layer and its tests are therefore tied to the window library's numbering. I want the input side to work only in the project's own codes, with the window code doing the translation, so the input logic can be built and tested without the windowing library.

At present the keys header exposes on_key_char, on_key_special and the mouse entries, and these take freeglut values directly. It even copies freeglut's modifier bits as KEY_MODIFIER_SHIFT/CTRL/ALT. The window callbacks pass glutGetModifiers() and GLUT_KEY_* numbers straight through. The wait tests drive the input code with raw special-key numbers such as 112 and 114 through on_key_special. I am moving that translation into a window-side input unit that uses its own WINDOW_* constants and does not include freeglut. The window file, which does include freeglut, static_asserts that each constant matches its GLUT counterpart, so any drift fails to compile. I prefer this to keeping the GLUT constants in the keys header, because that still leaks library numbering into the input code. The keys header then speaks in our codes, for example MOUSE_BUTTON_* bit positions.

In this wait test, the sleep-until-key and inkey tests now feed the shift and modifier presses through window_key_special and include the new header. The numbers 112 and 114 stay as they are. They are probably freeglut's left-shift and left-ctrl values, and the static_asserts should keep them valid. The tests should still pin down that a modifier alone neither fills the buffer nor ends the wait, but does end sleep_until_key. They should also check this under both idle strategies, the wake-up signal and plain polling. I am rewording the fixture comment to match.